The desktop window and the command-line dump each build their own wording for the same facts: a person's birth date in name-search results, field values, and the notice when a name search stops at a damaged index node. They have drifted apart. The two damage notices are worded differently, and the dump decodes high bytes of file text as Latin-1 where the rest of the tool uses Windows-1252. The record-type picker's entries may also fall out of step with the record-type table. Both front ends should show identical text for identical data.

Right now `btnFindClick` loads each match with `LoadIndivid`. When that returns non-zero, it decodes the date at `individ::kBirth + event::kDate` with `wtev5date` and turns `DateText()` into a string through `QString::fromLatin1`. Otherwise the birth column stays empty. The dump's `BirthText` repeats this logic with its own `Latin1` helper. The GUI's damage message reads "The name index is damaged at index node %1: the search stopped there.", while the dump's `FindDamaged` says "the index is damaged at node N: the search stopped there". On top of that, the dump's `AppendLatin1` maps bytes of 0x80 and above straight to U+0080–U+00FF, so a Windows-1252 byte such as 0x80 comes out as a control character instead of the euro sign. The root cause is that each front end rebuilds the same strings on its own.

I'd rather move the shared wording into one place than patch each side to match the other, because copies kept in sync by hand drift again. The birth text goes behind `BirthDateText(db, rin)`, and the damage message behind `FindStoppedText`. The GUI wraps that message in `Sentence` at its call site, probably to capitalise it and add a full stop, while the dump uses the bare phrase. Field values and hex come from the shared field-text helpers as well. The combo box then fills itself from `kRecordTypes`, and its visible-item count is tied to `kRecordTypeCount`. That means I need to check the form's UI file: any items still listed there would now appear twice.

A test should pin down three things. `BirthDateText` must return an empty string when the individual fails to load. The find-stopped wording must be the same in both front ends. And the dump should decode a non-ASCII Windows-1252 byte to its proper code point, while plain ASCII still passes through unchanged.